The chart drawing code, and the window code and tests around it, are not in the project's agreed formatting. Several lines in the price chart file run past the column limit: the legend function's signature, its text-width loop, the legend box rectangle, the day caption call and the forecaster legend entry. The trailing comments on the layout constants are padded by hand and do not match what the formatter produces. Include blocks elsewhere are out of order. I want these files to read as the formatter would leave them, with no change in behaviour, so that future reviews show only real edits.

The price chart file already works. DrawLegend measures each entry with horizontalAdvance, sizes a white box in the top right corner and draws a sample line per colour. DrawPriceChart writes the two captions and, when the chart is drawn upright, builds the legend entries. Nothing about that logic is wrong. The trouble is layout. A handful of statements sit on one overlong line, and the comments after kAxisY, kAxisX, kDay0X and kFirstDay are aligned by hand to a column that the formatter would not pick.

I fix this by running the project's formatter rather than re-wrapping by hand, so the result is reproducible. The formatter aligns trailing comments only across consecutive commented lines. kPixelsPerDay has no comment, so it breaks the run. The first three constants therefore get their comments aligned two spaces after the longest of their lines. kFirstDay and kFallbackSpread form a second group, aligned to the longer kFallbackSpread line. That split looks odd, but it is simply the formatter's rule. Padding the lines back by hand would only be undone on the next run. The long calls get broken after a comma, with continuation lines lined up under the opening parenthesis. The one-line for loop in DrawLegend moves its body to the next line without braces, and the forecaster if statement does the same.

The edge cases are semantic. No token should change. The Japanese caption literals inside QStringLiteral must stay byte for byte. This matters most for the day caption conditional, which is only wrapped after the coordinates. The unbraced for and if bodies still govern a single statement, so control flow stays the same. The box rectangle keeps the same four arguments in the same order.

The same pass has to go over the neighbouring files. In the main form source, includes get sorted alphabetically within their block, so the app, base, predict, store, update and view headers end up grouped by path. Long MakeLabel and setHeaderLabels calls get wrapped there. The window test gets its QAbstractItemView include moved into order and its long QRect arrays and EXPECT_EQ calls wrapped. The result list file gets a sorted include block, a wrapped rate computation and doubled blank lines collapsed. Other files may need the same treatment, and that still needs a look.

No new test is needed, since behaviour must not change. The existing tests should pass untouched, including the window layout test that compares geometries and the clipboard text check. The fact worth pinning down is that the formatter, run again over these files, reports nothing left to change.